When the "vhook" option refuses a plug-in, the engine's error only says "Failed to add video hook function: <value>". It does not say whether the plug-in's Configure refused or the file is missing. Users need the reason in the exception text itself, not only in the log.

Right now AddHook in TFFmpegOptions splits the value into args. If AddFrameHook returns non-zero, it throws an exception with the bare value. The real reason is only logged by the frame-hook layer at error level, so anyone catching the FFmpegException sees nothing useful. I'll have AddFrameHook hand back a reason string and append it in parentheses to the exception text. When no reason comes back, I append nothing, so the old text still appears. I prefer this to scraping the log, because the caller gets the reason directly. The base engine's stub should set its own reason ("this engine takes no plug-ins"), so the stub still produces a non-empty reason.

This engine test should pin the exact texts. A Configure refusal must carry "Failed to Configure <hook>". A missing path must carry "<path>: No such file or directory". The OptionTable test's fake engine probably now reports "refused", and its expected string has to follow. Loading the real plug-in afterwards should still work.